With the persistent backup option on and the backup extension left at its empty default, saving a persistent table whose file has no extension tries to use the file as its own backup. That save should succeed and simply replace the file. The header should also document the empty default.

Today SavePersistent, when PersistentBackup is on and the persistent file exists, copies the file to ChangeFileExt(PersistentFile, PersistentBackupExt) before writing. PersistentBackupExt is empty after construction. For "/p/t.dat" that gives "/p/t", which is fine. For "/p/t", though, the backup name is the persistent file itself. The copy then targets its own source, which probably fails and surfaces as EFCreateError, so the save breaks. I could give the extension a non-empty default instead, but that would silently change the backup name for existing users. So I keep the empty default and skip the backup only when its computed name equals PersistentFile. There is no separate backup to keep in that case. I compute the name once and reuse it in the error message.

I also add table accessors for PersistentBackup and PersistentBackupExt. The header comment has to state the empty default. The existing backup test should set ".bak" explicitly. A new test should check that the defaults are an empty extension with backup off. It should cover "/p/t.dat" with an empty extension, ".bak", "/p/t" with an empty extension (no backup, one file left), and "/p.d/t" with ".old", so a dot in the folder name is not mistaken for an extension.